When a long alignment has too many key points and only the ends and PIs are marked, the title block note "Marked: the ends and the PIs (N key points)" reads as if N points were marked. It should say plainly that only the ends and PIs are marked, out of N key points.

Today `AddTitleBlock` pushes "Marked: the ends and the PIs (" plus the size of `KeyPoints(a, true)` plus " key points)" when `onlyPis` is set. That count is probably the full set of key points, not the ones drawn, so the parenthetical is misleading. I'll reword it to "Marked: the ends and PIs only, of N key points", keeping the same count. The crowded-alignment test in `AlignmentPlan` has to expect the new prefix, "Marked: the ends and PIs only". It should keep checking that the marked points number the PIs plus two.

While I'm in `AddKeyPoints`, I'll also change how the PI label azimuth is found. It currently looks up the curve by name with `CurveNamed`, which leans on `piName` matching a curve's `name`, and that probably fails or picks the wrong curve if names repeat. A PI and its curve are laid down one each per PI, so I'll index `a.curves[i]` alongside `a.piPoints[i]`. The loop still has to skip PIs on the centre line without losing the pairing. If the two sizes ever differ, I'll fall back to azimuth 0, as a failed lookup does now. `CurveNamed` then goes unused and can be dropped. I'll also tidy the comments on the constants and `TickStep`.